The 64-bytes-at-a-time yEnc encoder still finds the characters to escape with a string of separate compares per block. It should find them more cheaply, and the description of the method should say which processor features it now needs, so readers know when it applies.

Today EncodeExpandAvx512 adds 42 to each block and ORs four compare masks (NUL, LF, CR, "="). At a line's first column it ORs three more (dot, TAB, space). It then expands each half around the slots from Placed. I want one VBMI byte permute to act as a lookup that marks the escapes, and to find those masks ahead for the following blocks. That replaces recomputing them chunk by chunk. Since this needs AVX-512 VBMI as well as VBMI2, the comment on TYEncMethod must say so. Whether YEncMethodRuns also checks VBMI still needs a look. Below becomes a bzhi plus popcount.

The risky cases are lines that cannot take a whole 64-byte block: a line ending partway through, or long runs where every byte escapes. A test should mix such runs of 214 into random data and use a line length of 100.